Every board kind is described in several separate places: its command number in the command-id header, its row in the hand-written menu table, its entry in the command dispatcher's own list, and again in the truth-table column names and circuit-file checks. The board menu rows, in the "Tableros" menu and the PLA under "Tutoriales", are typed out one by one, so adding a board means editing all of these and keeping them in step. The menus should come from the one description of each board, so that a board added there appears in the right menu without further edits.

Today the rows for the boards are written out by hand. In `FilasAntesDeLosChips`, after the "Ver" rows, sit Protoboard, Interruptores, Pulsadores, Leds, Leds de siete segmentos and Temporizador, all in `M::Tableros` with `modificaCircuito = true`. Then comes the wire-colour button, which belongs to no menu. `FilasTrasLosChips` opens with the PLA row in `M::Tutoriales` with no `modificaCircuito`, since a tutorial is an aside that is not saved with the circuit. The ids `kProtoboard` … `kPLA` are constants in the command-id header, and the dispatcher keeps its own id-to-type list.

The boards are moving to a single table of descriptions, `kDescripcionesDeTableros`. Each entry carries a `comando`, `texto`, `tutorial` flag and `puestoFijo`, and the command ids now live beside those descriptions. The dispatcher already looks boards up through `DescripcionPorComando`, so the menu table is the last hand-kept copy. If it stays, a new board would work by command number but never show in a menu.

I will write a small helper that walks the descriptions in order, skips any without a menu command (`comando == 0`), and keeps either the tutorial ones or the rest. Each row is set to `M::Tutoriales` or `M::Tableros` with `modificaCircuito = !d.tutorial`. I could instead keep the hand rows and add a check that they match the descriptions. That would still mean editing two places for every board, so deriving the rows is simpler. One helper with a flag, rather than two loops, keeps the two filters from drifting apart.

Placement needs care. The non-tutorial boards must come after the "Ver" rows and before the wire-colour button, so the existing `resto` array is cut where the boards were. The colour button moves into its own array that is appended after the boards. On the other side, the tutorial boards come first in `FilasTrasLosChips`, then the desktop-only separator and the labs, so that function changes from returning a braced list to building a vector. Order in each menu now follows the order of the descriptions, which I still need to check keeps the old sequence. The Temporizador row is worth a look: the dispatcher still handles `kTemporizador` in its own case. `TableroDelMenu` rejects boards with a fixed place, so the timer's description must still carry the same command number and text for its menu row to stay. Boards such as the supply presumably have `comando == 0` and drop out. The texts in the descriptions should still be marked with `VELISTRA_TEXTO` so translation keeps working.

The related changes run alongside this one. The command-id header drops the board constants and includes the descriptions header. `Comandos::Ejecuta` and `Conoce` now use the description lookup. The truth-table names and the circuit-file board checks also read the descriptions. Test scripts name commands by number, so the numbers in the descriptions must match the old constants.

A test should compare the built table with what it was before. That means the same ids, menus, texts and `modificaCircuito` values for the board rows, in the same order. It should also check that the colour button still follows the boards, that the PLA is still the first Tutoriales row and marked as not modifying the circuit, and that no row appears with id 0 from a description lacking a command.